The class information call of the lesson service now answers only users who are signed in to that class, and anyone else gets errorCode 401. The test fixture's control helper can only send a bare request with a JSON body. It cannot sign in, send a cookie, or report the response headers, so tests such as the room-pin check can no longer read the class's media key. The fixture should let a test read a class's information as the fixture student or teacher, each with a session of its own, and return nothing when the service refuses.

Today `LessonService::control` opens a connection of its own for each request and writes the request line, Host and "Connection: close". When there is a body it always adds "Content-Type: application/json", and on POST it adds a Content-Length. From the answer it keeps only the status, parsed from the status line, and the body after the header end. That was enough while classInfo answered everyone. It is not enough to sign in, because the login endpoints take a form-encoded username and MD5 password. The session comes back as a PHPSESSID cookie in the response headers, and the helper throws those headers away.

I extend `control` without breaking its callers. It gets an optional list of whole header lines with no line end, and each line is appended to the request. If one of them starts with "content-type:" (compared case-insensitively), the JSON default is skipped. `ControlReply` gets a `headers` field holding everything before the header end, so a caller can look for Set-Cookie. Existing calls pass no headers and behave as before. I choose this over a separate raw-request method because `control` already handles connecting, the Host line and reading the status, and adding one parameter keeps all of that in one place.

On top of this I add `classInfoAs(teacher, classId)`. It picks the teacher or student login path, hashes the fixture password with MD5 to hex, and percent-encodes the user, since the teacher's email contains an "@". It posts the form and pulls `PHPSESSID=([0-9a-f]+)` out of the returned headers. Then it issues a GET to classInfo with that cookie. It returns the "data" object only when errorCode is 200. It returns an empty object when no session came back or the service refused, so a caller can tell a refusal from a real answer. Every call signs in afresh, which matches "a session of its own". The fixture credentials (kTeacherEmail, kStudentPhone and the passwords) need to exist in the header with the values the service seeds; I still need to check that.

The media-trust test should pin down both sides. A bare `control` GET of classInfo must now contain `"errorCode":401`. Reading as the student through the new helper must still yield a 32-character media_key. The service test suite separately signs its own network manager in as the student, and that is handled apart from this helper.